The members list and the account section each carry their own copy of "take the first letter of a name, upper-cased, or ? when empty". The two copies have already drifted slightly. Avatars should get their letter from one shared helper, so every avatar shows the same initial for the same name.

Right now `widgets::memberInitial` and `settings::accountInitial` do the same job. Each trims the name and returns "?" when nothing is left. Each then uses a grapheme `QTextBoundaryFinder` to take the first user-perceived letter and upper-cases it. They differ only in the fallback when the boundary finder fails: one takes a single code unit, the other takes the whole string. That difference is probably never reached for non-empty text, but it is exactly the kind of drift duplication invites. The canned-reply editor and the open-slots dialog also each have a private grapheme-counting `letters`.

I'll drop both initial functions and their header declarations. The row delegate's `paintAvatar` and the account hero will call `kit::firstLetter` from the contact avatar header. The two private counters will move to `kit::letterCount`. The `QTextBoundaryFinder` includes can go where nothing else uses them. This test should keep pinning the same contract against the shared helper: "amy" gives "A" and an empty string gives "?". The settings test's data table should run against it too.